Code boxes are read in different ways depending on the screen. Some read a whole number of the signed 16-bit range, some read a free amount, and the registration boxes follow their own rules. As a result, the same typed code can be taken on one screen and refused or read differently on another. Every box that carries or takes a company or person code should read it the way a typed code box does, so codes behave consistently from screen to screen.

At present typedCodes, Form17 and Form7 read their boxes with readSmallNumber, which only accepts whole numbers of the 16-bit range. Form6 reads its company box and chosen-person box with parseAmount. readCodeBox reads a signed 32-bit number and gives a refusal for anything else. So a code can pass one reader and fail another. My plan is to add one helper to the header, carriedCode, which returns readCodeBox(text, {}).code. Hidden boxes that carry the main menu's choice have no box name to refuse under, so an empty name is fine. I then route all of these callers through it and update the typedCodes comment to match.

Registration moves onto readCodeBox as well. registrationCode stops mapping an empty box to 999, and Form6 refuses an empty or non-numeric person code instead of offering the first free code, then returns the keys to the box. This removes registerWithoutCode. Tests should pin down that "4番" and "7.5" give no code, that values beyond 16 bits but within 32 now read, and that an empty registration box is refused.